Several source files each carry their own small hand-written RAII wrapper for Windows handles. The file-search code has a private wrapper that calls FindClose, another file has one that calls CloseHandle, and the privilege helper closes its token by hand. These copies differ slightly in which invalid values they check and in how callers test them. We want one shared set of handle owners used everywhere, so that cleanup rules live in a single place and no file keeps its own copy.

Right now this file defines an anonymous-namespace FindHandle struct. It stores a raw HANDLE in a public member h, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and deletes copying. FindFileNames and GetFileSizeByName each compare find.h against INVALID_HANDLE_VALUE, and the loop passes find.h to FindNextFileA. Another file has a near-twin class that uses CloseHandle and treats both null and INVALID_HANDLE_VALUE as empty. The privilege helper closes its token manually after AdjustTokenPrivileges. The logic is the same each time, but it is written three different ways.

I will include the shared qmxhandle.h header and keep the local name through an alias to qmx::UniqueFindHandle. That keeps the declarations at the call sites as they are. The raw member access has to go. The checks become !find and the loop uses find.get(). One alternative is to wrap everything in a single generic handle type with one invalid sentinel. That does not fit, because FindFirstFileA signals failure with INVALID_HANDLE_VALUE, while other kernel APIs can return null and need CloseHandle instead of FindClose. So the find-handle owner and the kernel-handle owner stay separate types. The kernel-handle owner also needs put() so that OpenProcessToken can fill it in.

The key edge case is the boolean test. For the find type, operator bool must be false exactly when the handle is INVALID_HANDLE_VALUE, or the error path in FindFileNames would stop firing. I still need to check that the header defines it that way. A test should cover two cases. A pattern that matches nothing should return 0x80004005 and leave result untouched, and GetFileSizeByName on a missing path should return 0.0. A matching directory should yield semicolon-joined names and close its search handle once.